When "StartHide" is on and nothing arrives at start, the main window stays hidden even on a desktop with no notification area (tray). Nothing can then bring the window back. On such desktops the window should still be shown, and the user should be told once why their setting had no effect.

Right now ShowMainWindowAtStart(startHide, circularArrived) returns circularArrived || !startHide. In main it gets the user's StartHide setting and the ReceiveNow result, and nothing else. The hide case counts on the tray icon being there to restore the window. When no tray exists the app runs with no window at all. I'll pass in whether the tray is available, taken from taskForm->TrayAvailable(), and treat no tray as a reason to show the window. Giving the parameter a default of true keeps existing two-argument callers and tests working. It also lets main ask the two-argument question again to see that the window is showing only because the tray is missing. In that one case it sends an informational message through face.Info, and no other start path sees the message.

The test should keep the old three expectations. It should add a table covering the cases: with no tray the window is shown whether or not something arrived and whether or not StartHide is set. With a tray, StartHide on and nothing arrived, the window stays hidden. On a failure the message prints the flags so the failing row is clear.